Importing a certificate file already refuses a PKCS#12 file whose iteration counts would keep the tool busy for minutes, and it does so before asking for a password. An encrypted PEM private key gets no such check. It can demand 2^31−1 rounds, either inside a PEM certificate file or as a separate key file chosen for a DER certificate, and then the password work hangs the tool. Such key files should be refused the same way, before any password is asked, with the same "iterations of its password" explanation.

Today the cost check reads the file as PKCS#12 and takes the largest iteration count from its MAC and encrypted parts. If the file does not parse as PKCS#12, it falls back to 1, so a PEM file always passes. I plan to make the fallback walk every PKCS#8 shrouded key in the PEM text with PEM_read_bio_PKCS8 and take the largest count. I will rename the check and its limit to something format-neutral, because they no longer apply only to PKCS#12. The limit stays at 4,000,000. The import flow probably has to run the check on the chosen key file as well as on the certificate file, and I still need to look at that.

The tests need files that ask for huge counts without anyone actually doing that work to build them. For PKCS#12, I can create the file with a MAC iteration count of 2 and then overwrite the ASN1_INTEGER that PKCS12_get0_mac hands back. Its MAC becomes invalid, but that doesn't matter because the file must be refused before any MAC is checked. For PEM, I can build a PBES2 AlgorithmIdentifier with PKCS5_pbe2_set_iv, copy it into a fresh X509_SIG, fill in 32 bytes of junk as the ciphertext, and write the result out as PKCS#8 PEM. That way no key derivation ever runs. Encrypting a real key would run the full count, which rules it out.

The test should pin down four cases. The first two are a PKCS#12 file at 2147483647 rounds and one exactly one round over the limit, which checks that a count just past the limit is refused. The third is a PEM certificate with an encrypted key. The fourth is a PEM key file picked for a DER certificate. Each case should end as FileUnreadable, ask zero passwords, and give a reason mentioning "iterations of its password".